When the main window shows a record by its title, or lists titles by pinyin, it can read the category's base table before the searches' queued writes to the working copy have landed. The result is stale or missing records. Those reads should see the database as the searches left it.

Right now frmMain::showByTitle and frmMain::listByPinyin go straight to RecordByTitle and PinyinTitles for the selected category. The engine can hold writes back. The test setup turns this on with deferPendingWrites(true) and notes that main() does the same, so the working copy is written only when a reader needs it. These two readers never ask for those writes, so they can see the table as it was before the last search. The fix is to call engine_.finishPendingWritesOf for the category's data source before each read. I get that source by parsing ConnectionStringFor(*category) with ConnectionString::parse, which needs the program_folder and sqlite_db headers.

I flush per data source instead of flushing everything, so unrelated databases are left alone. In showByTitle the category can be null, so the flush is guarded. listByPinyin already returns early when there is no category. The flush sits outside the try, and whether it can throw still needs a look. A test should run a search under deferred writes, then show by title or list by pinyin, and check that the fresh rows come back. Cleanup has to abandon any pending writes and switch deferral off again.